The memory and descriptor soak tool keeps its own private list of hand models, each with a name and a joint count. Several other tools, including the fuzz seed writer, the demo and the simulator, keep their own copies of the same facts, and those copies already disagree in wording. For example, the sabre hand is 25 wide in one list but described as a 21-joint hand in another. I want the soak tool to use the project's single shared description of the models. It should still soak each distinct hand once, under the same names.

Today the tool defines a local `Model` struct holding the enum value, a name and a joint count, and a `kModels` table with six entries, kesta through zenit. `everyCall` uses `m.joints` to size the byte vectors it passes to setters. The warm-up soaks `kModels[0]`, and the main loop walks the table, filtering by the `only` argument against `m.name`. The 25 stored for sabre is really the width of a joint frame, not the number of joints. The name `joints` hides that, and the shared model description calls the same quantity `slots`.

I am replacing the local struct with an alias to `models::ModelInfo` and reading `m.slots` where the call sizes come from. The warm-up gets `models::info(KESTA)` explicitly, because the shared table's order is not mine to rely on. The shared `kModels` probably also lists alias values such as `KESTA_ALT`, which talk the same protocol as their primary model. The loop skips anything `models::isAlias` reports, so that no hand is soaked twice and the report keeps one row per real model. Going through `models::everyHand()` would also work, as the seed writer now does. Iterating the table directly gives the soak the `name` field it needs without a second lookup.

A check should pin down three things. The loop still visits kesta, marlo, tovin, ravel, sabre and zenit once each. The `only` filter still matches those names. Every setter's vector length equals the model's slot count, so setters are not rejected on length instead of being exercised.